The render tool's failures are hard to act on. A bad output path is reported only as "Cannot write the output file", with no reason. When the factory samples cannot be located, the tool reports that the sample is missing from the Samples folder instead of explaining that the resources were never found or how to point at them. A mistyped preset name gives no help. There is also no way to see which presets and parameters exist.

Wanted: errors that name the real cause, with output-path problems reported before any rendering starts. `--list-presets` and `--list-params` should print what is available. Silence should print as -inf, the same way the preset checker prints it.

Today `WavOutput` calls `sf_open` on the temp file and, on failure, reports only that the output file cannot be written. The reason is lost, although libsndfile leaves it in errno. I'll clear errno before the call and read it straight after. I'll use `std::strerror` when it is set and fall back to `sf_strerror(nullptr)` otherwise. On that failure I'll also clear `temp_`, so that later cleanup probably won't try to handle a temp file that was never created. Whatever uses `temp_` in the destructor or at finish still needs a look to confirm this.

Most bad paths are better caught before any work is done. A new `CheckOutputPath` runs in `RunRenderTool` before `PrepareRenderJob`. It checks three things. The parent folder must exist, falling back to "." when the path has no parent. The parent must be a directory. The target itself must not be a directory. All three use the `error_code` overloads, so they never throw. An unreadable parent will show up as "does not exist", which is acceptable here. A path like "dir/" ends up in the "it is a folder" case. The errno-based message stays as the backstop for cases these checks miss, such as permissions.

`LoadFactorySample` currently takes `platform::GetResourcesFolder()`. That call quietly falls back to the installed folder, so a missing install produces the misleading "not in the Samples folder". I'll use `platform::SearchResources()` instead. When `Found()` is false, the error becomes `DescribeMissingResources` plus a pointer to `--resources DIR`. An explicit `options.ResourcesFolder` still wins.

There is a second problem with `--resources`. Only this function honoured it, while `--sample Factory/...` references resolve elsewhere through the platform folder lookup. A `platform::ScopedResourcesOverride` placed before `PrepareRenderJob` makes every Factory reference use the given folder. The override is a plain static, so it has to be set before any render threads start, and this is that point. I still need to confirm the override does nothing when the option is empty.

Unknown preset names go through `LookUpFactoryPreset`. This probably matches names in any letter case and suggests a close name, the same way parameter ids now do. That lookup fills `error` itself, so the local message goes away. `--list-presets` prints name and category separated by a tab, in the same shape as the preset checker's flag. `--list-params` prints a `ParamListLine` for each row of `kParamSpecs`. Both are handled after `--help` and before the output-path check, so listing needs no output file. The help text becomes `kRenderHelp`, which lives with the option parser.

The local `ToDbfs` goes away. `FormatSummary` now formats peak and RMS through the shared `FormatDecibels` with "%.2f", so silence prints the same way here as in the preset checker. I need to check whether anything else in this file still calls `ToDbfs`, and move it to the decibels header if so.

Tests should cover these cases:
- an output in a missing folder fails, names that folder, and writes nothing;
- an output path that is a directory fails;
- a silent render's summary reads "-inf";
- with no resources found, the message mentions `--resources DIR`;
- a preset name typed in another case still resolves;
- `--list-presets` and `--list-params` exit 0 with one line per entry;
- a `--sample Factory/...` reference is read from the `--resources` folder.